Starting a downloaded installer follows a link at the installer's path: it makes the file the link names executable and starts that file. It also tries to start non-regular files. The installer should start only when a regular file sits at that path itself, and otherwise fail with a clear errno.

Today `PosixSystem::StartProcess` calls `stat`, which follows a link. If the installer's path holds a symbolic link, the `S_ISREG` check looks at the target. `chmod` then adds 0111 to that target, and the target is what gets started. Anything that is not a regular file, such as a folder or a pipe, skips the chmod but still goes on toward exec. This fits with the related work: `WriteFile` and the file stream open no longer write through a link at the path. So the launcher should refuse to run through one too.

I will switch to `lstat` and refuse every non-regular entry before any chmod. Setting errno keeps the "errno says why" contract. A link gets ELOOP, matching what O_NOFOLLOW reports. Anything else gets EACCES. A regular file without all execute bits still gets them added. Tests should pin down three things. A link to a file returns null with ELOOP, and the target's mode and content stay unchanged. A folder or pipe gives EACCES. A regular file without execute bits still starts.